When a claim's value asks for another claim's value while the remit rows cache is in use, the nested cache scope can disturb the outer one. After the inner scope ends, the outer claim should still read its own rows and field values, exactly as without the cache.

The remit rows cache is opened per claim with `cache.use(claim)`, which returns a scope object. The existing test only checks that answers match with or without the cache when each claim is read on its own. It never opens a second scope while the first is still alive. If the scope probably keeps a single current claim and clears or overwrites it when it ends, the inner scope breaks the outer one. The outer claim would then lose its cached rows, or read the rows of the claim the inner scope served. I want each scope to put back whatever was current when it began, so the scopes nest like a stack. A simpler guard would refuse or ignore nested use, but that pushes the problem onto any value that needs another claim's value.

The test loads `two_payments.835` and takes claims 1 and 2. Before any cache exists, it records claim 1's rows and its `CLAIMPATCTL`. It then opens an outer scope on claim 1 and an inner scope on claim 2, and checks that claim 2's `CLAIMPATCTL` differs, so a mix-up would show. After the inner scope ends, it checks that claim 1's row bounds (`first` and `end`) and its `CLAIMPATCTL` still match the values taken without the cache.